Decoding a TLV structure field by field is written out by hand in several interaction-model decoders, including the cluster data-version filters and the write and invoke request decoders. Each copy repeats the type check, container entry, iteration and exit, and each can drift. They should share one consistent field-walking behaviour.

This file already has a `ForEachField` helper in its anonymous namespace. It checks that the reader holds the expected container type, enters it, and rejects any element whose tag is not a context tag with `CHIP_ERROR_INVALID_TLV_TAG`. It hands each field's tag number and reader to a callback, treats `CHIP_END_OF_TLV` as normal termination, and exits the container. Because the helper has internal linkage, the decoders in the other file cannot use it, so `FilteredClusters` and the `HandleWrite` decode lambda each repeat the loop inline. I will take the helper out of this file and put it where both files can reach it, probably a shared header. Then I will rewrite those decoders as short tag dispatches, using `emplace()` to fill the optional versions directly.

One behaviour change needs a decision. The inline loops silently skipped fields with non-context tags, and the helper rejects them. I think that is acceptable for these IM structures, but tests should cover it. They should also cover a wrong outer type, missing required fields, and an error raised by the callback stopping the walk.